The record form that edits one 32-byte channel, scan-edge or VFO record reads and writes a process-wide radio image and uses global band limits. It should instead work against the document it belongs to. That way more than one open image can be edited without the forms mixing them up.

Today CRecordForm::Record() returns a mutable ChannelRecord built from the global radioImage(). The Accept*Rx/Tx helpers and WriteNewRecord take no band limits among their arguments, so they probably consult global band tables. I am passing a Document& into the constructor and keeping it as a reference member, the same way the form pages and base views now carry one. Record() becomes a ConstChannelRecord over m_document.image(), so that reading for display cannot write by accident. The one place that creates a new record goes explicitly through m_document.change().image(), which probably lets the document track the edit. Every rule helper gets m_document.bands().

Callers have to supply the document. CRecordDialog stores one and forwards it in CreateForm, and CScanChView passes its own. Any other constructor call sites still need a look. A test should check that a form built over a document writes a new record into that document's image, and leaves any other image untouched.